Several sources, including the play-type comparison and naming tests, do not match what the project's code formatter produces. Trailing comments are hand-aligned, some calls and initializers break at arbitrary points, the table of Chinese play-type names is packed by eye, and include blocks are not in the formatter's order. As a result, a format check flags these files, and any later edit that touches them picks up unrelated whitespace churn. The wanted outcome is a tree that is formatter-clean, with no change to what any code or test does.

In this test file the `CmpRow` struct aligns its trailing comments with extra padding. The `airplane_single_wings_8_vs_12` row wraps before `TYPE_F11` even though more fits on the first line. The fifteen-entry `names` array in `NamesEveryTypeAndFlagsUnknownCodes` is laid out by hand in uneven rows. None of this affects behaviour, but none of it matches formatter output, so the check complains. The same applies to the neighbouring files: the packed `case` labels in `cmpPzSmallN` and `beatFromPlay`, the long `ALL_PLAY_TYPES` initializer, the lambda wrapping in `enumerate`, and the `GenCase` rows in the move-generator test, which also lists its own header after gtest instead of first.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again, and the aim is for the tool's output to become the reference. That means accepting its choices even where they look worse, such as one `case` per line or `GenCase` fields spread across lines. The CJK literals in the names array need care. The formatter aligns them into columns by its own width estimate, so the padding may look uneven in an editor. That is acceptable as long as every literal stays byte-for-byte identical and in the same order, since the test pairs them index by index with `ALL_PLAY_TYPES`. One more fix belongs here: the comparison source includes the output header from `run/`, and it should be `base/output.h`, which is probably where that header now lives. That deserves a quick check that it still builds.

No new test is needed. The existing parameterized rows, their generated names, and the expected values and diagnostic flags must all stay exactly as they are, and the whole suite should pass as before. Re-running the formatter on the touched files should then produce no further changes.